Tests across the suite check for a single alert by hand. Each one reads the JSON-lines alert log, asserts the size is one, then compares the message, informative text and buttons field by field. This boilerplate repeats in the upload, bridge-server, image-window, scanner and download tests. When it fails, it tends to report one mismatched field and says little about what alert was actually shown. I want one shared way to assert "exactly one alert like this". It should support exact or partial text matches and give a readable failure. The tests should then become shorter and more consistent.

In the upload tests today, `alerts()` reads the alert log through the JSON-lines helper. Then `ASSERT_EQ(shown.size(), 1)` checks the count, and separate `EXPECT`s check `message` and `informative`. One check is a `startsWith` on "An error occurred while uploading document. Error : ". Other files repeat the same pattern with `contains` and with a `buttons` comparison against `QJsonArray{"Ok"}`. The download test has a homemade `alerted` loop that only returns a bool, so a failure there explains nothing.

I'll switch these files to `test::oneAlert` and `test::anAlert` from `support/AlertLog.h`. Each takes the log path and an expectation with designated fields `.message`, `.informative` and `.buttons`. Text fields accept either a plain string or `AlertText::startingWith` / `containing`. Both return `::testing::AssertionResult`, so callers use `ASSERT_TRUE` and can still stream extra context. The scanner test keeps its "one sheet for the scan" note that way.

I prefer this to a gmock matcher over `QJsonObject`. It keeps the call sites one line and lets the helper print the whole log when it fails. A field left unset in the expectation is probably not checked at all. That matters for the upload tests, which never checked buttons, and it means an empty string must still count as a real expectation. The offline test keeps its `waitUntil` before the assertion, because `oneAlert` only reads the log once.

The helper itself should have its own tests. They should cover a count mismatch, the prefix and substring modes, and an omitted field being ignored.